Changing the port leaves the main window in different states depending on the route. Stepping to the next or previous port and confirming in the configuration dialog empty and hide the month predictions. Confirming in the select-port dialog does not, so the old port's months stay on screen. Every route should show the new port the same way.

Today three places each make a record the current port by hand. StepPort in frmtidewyn and portconfigok_Click in frmconfig both call TakePortRecord, set the "Port    : " caption, run RecomputeDay, clear and hide monthspredictions, and call Timer2_Timer. selportok_Click in frmselectport does most of that but never touches monthspredictions. It also blanks daystide1 itself, so it has already drifted from the other two.

I'll move that sequence into one public frmtidewyn method, ShowPort(record, trimName). The caller still sets CurrentPort and the area, and settings stay with the caller. frmconfig passes true for a trimmed name, and the other two pass false. The shared trim-at-NUL-and-blanks helpers also go to ShownText. In frmconfig the record is now taken after EnsureUserDepthFile and TakeClockTime, so I should check that the depth file does not read PortName. In frmselectport the dialog unloads before the port is shown. It also stops blanking daystide1, so I need to confirm RecomputeDay fills or clears daystide1 itself. A test should pick a port through each dialog and through next/prev with month predictions visible, then check the same caption, day and hidden month view every time.